Two statements in the date code are wrapped the way an older, narrower column limit would wrap them, not the way the formatter wraps them now. The base-serial ternary in DateSerial and the snprintf call in Cell::DateTime should be re-wrapped to the current limit so a formatting check passes and future diffs stay clean.

This is layout only. In DateSerial, the base serial is computed from DaysFromCivil(1899, 12, 31) for dates up to February 1900 and DaysFromCivil(1899, 12, 30) otherwise. That ternary is currently split at the colon, with the second operand aligned under the first. In Cell::DateTime, the fallback text for out-of-range serials puts the hour argument of snprintf on the first line and starts the continuation at minute. Both breaks fit a narrower column than the formatter now allows. I will re-wrap them so the ternary sits on one continuation line after the equals sign, and the snprintf continuation starts at second.

Nothing changes in behaviour. The branch condition, the two base dates, the format string, the buffer size and the FractionText suffix all stay as they are. I could tidy other code nearby at the same time, but I keep to exactly what the formatter would produce. No new test is needed. The existing DateSerial tests around the 1900 leap-day quirk, and the out-of-range DateTime text, should pass unchanged.